When an import is refused, the message names only a column number and a fixed complaint such as "Invalid Integer". The user cannot tell which title, which data row or which text caused it, so a large file is hard to fix. Number columns also reject the usual missing-value marks such as NA, NaN and #N/A, which many exported data sets use. Numbers should be read the way the file writes them, not with the program's own settings. Titles that break the naming rules should be fixable automatically, not only refused one by one.

Today ValidateCells reads Integer and Float cells with the global Settings and takes its thousands separator from there. Each column's kind comes from a local enum built by comparing the type row's text against the five type names, while parsedTypes_ is filled separately from ColumnFieldType. An empty cell in a number column becomes NaN, but any other text that does not parse ends validation with a message and a column and row. ValidateTitles and ValidateWidths do the same. Nothing in the returned TImportError says what the offending cell holds.

The place of a fault belongs next to the message, not inside it. The fixed texts stay as they are, tests already compare against them, and TImportError gains a Where field that Text() joins on a line of its own. I'll build Where in one helper so every validator phrases it the same way. For a data cell it gives the column's title from Cells(col, 0), the data row counted from the first data row (row minus HeaderRows()) and the cell's text. For row 2 with titles in use it gives the column number and the trimmed title, since quoting the title as the column name would be circular. Quoted text is cut after 40 characters and marked with "...", and control characters become spaces, so a cell with a line break or a huge text cannot wreck the dialog.

For the kinds I'll use ColumnFieldType directly and switch on TFieldType, with one lambda to say which kinds are numbers. That keeps the cell check and the buffer types from disagreeing and follows the single kImportTypes table. I considered keeping the enum and adding cases, but that would leave two places deciding what a type row means. An unknown type name falls to Character, because ImportTypeOf returns the last entry, so the default branch passes it.

Missing marks go through IsMissingMark. It tests length first because it runs on every number cell. When it matches in an Integer, Float or Date column, the cell is stored as NaN just like an empty one. A Boolean or Character column still treats "NA" as ordinary text, so a Boolean column with NA still refuses it. Integer and Float cells are read with NumberSettings(). Dates keep Settings, because their form is a separate question. A file with no thousands separator may give '\0', and that must count as "no separator" so find() is never asked for a NUL.

Correcting titles becomes one pass per title. ASCII letters, digits and '_' stay. A Windows-1252 letter is spelled out: accented letters as the base letter, umlauts as ae, oe and ue, sharp s as ss. Anything else becomes '_', and each run of underscores collapses as it is written, so long runs of symbols cost linear time. A title left with no letter at all is replaced by the first free VarN, with free meaning not already taken case-insensitively by a corrected title. The result is written through setTitleCells. Whether the keyword check in ValidateTitles should also shape correction still needs a look.

Tests should pin the exact Where strings for cell, title and width faults. They should also cover truncation at 40 characters and a cell holding a control character. For missing marks, NA, nan and #n/a in Integer, Float and Date columns should pass, while NA in a Boolean column should still fail. Thousands-separated integers should follow the file's number settings. Correction cases should include accented and umlauted titles, titles made only of symbols or digits becoming Var1 and Var2 while skipping a taken Var1, and collapsed underscores.